When a batch of only a few points goes through a model with a single section, most of the time goes into building that section's plan again. The one-point calls on the same thread already keep that plan. The batch path should reuse the kept plan so that small batches stop paying for the rebuild.

Right now only recentSectionPlan reaches the per-thread plan cache. It always takes a spare and falls back to building into it when there is no cache. ModelBatch::planOf does not go through the cache. It allocates its own sections_ and builds a plan per section, so a model with count == 1, fed a point or two at a time, rebuilds a plan the thread already holds. I want a cache lookup that needs no spare. It should return null both when the thread has no cache and when the build is refused, handing back the section's refusal through an out-parameter in that case.

The lookup has to be declared in the header, along with kKeptPlans, which leaves the anonymous namespace. The header comment should state the validity guarantee, because the batch holds a kept pointer while one-point calls may run and evict entries. This stays sound only if the calls ask for no more than kKeptPlans distinct section/use pairs. Here that is one section in one use each, so it holds. Evaluation versus Inversion follows groundToImage_.

Edge cases:
- With no cache, the code falls back to sections_.
- A refusal returns true with a null plan, the same as a successful result.

Tests should cover:
- A single-section batch matching the one-point results.
- A refused section.
- Interleaved one-point calls not invalidating the batch's plan.